When adding an analog or group channel, the dialog offers ids that are free in the zone the channel starts in. If the user picks a different zone in the dialog, or the dialog moves the channel away from a disabled zone, the stored id may already be used by another channel in the new zone. The result is duplicate ids within a zone. A new channel should always get an id that is unique in the zone it is actually filed in.

Today AddChannel prepares the record with PrepareAnalog or PrepareGroup, passing ids computed for the starting zone. Once showAnalog or showGroup returns true, it writes the record straight into channels with whatever t.id and t.zone the dialog left. Nothing checks the id again against the zone the record ends up in. So a zone change made in the dialog, or one the dialog makes itself, can produce a clash. I could try to refresh the id list inside the dialog whenever the zone control changes. But the dialog is reached through callbacks, and a single check after it returns covers both the user's choice and any automatic move.

I'll add a small const helper, IdFreeInZone, and call it on t.id before both SetAnalog and SetGroup. It uses the listFreeIds hook if one is set and falls back to FreeIdsInZone otherwise. If the list is empty or already contains the id, the id is kept. Otherwise it takes the first free id. The record being added is still empty, so it does not count against itself. The test should move a channel from zone 1, where id 1 was offered, into zone 5 via the dialog. It should then check the stored zone and that the id becomes the first one free there.